When a declaration window is closed or destroyed while its data is still loading, the application can crash. The load lets other messages run, and the step that re-enables drawing afterward still touches the form. Closing mid-load should be harmless.

In frmDeclaracao::Abre, I turn off updates with setUpdatesEnabled(false) before Form_Load and use a qScopeGuard to turn them back on when the scope ends. That way the form is drawn once, whole, instead of half filled at each pass of the event loop that the load allows. The guard captures this raw. Because the load processes messages, the user or other code can close the window in the meantime. If that deletes the form, the guard then calls setUpdatesEnabled on a dead object.

I'll capture a QPointer<frmDeclaracao> in the guard and re-enable updates only if it is still alive. QPointer is the usual Qt way to notice a QObject being destroyed, and it needs no new signal wiring. The code right after the guarded block still returns true from this frame, and whether callers touch the form afterward probably needs a look. A test should close the window during Form_Load and check for no crash, and check that a normal load still leaves updates enabled.